The web and mail links on the About page can come out too narrow for their text, so a link such as "http://…" breaks at its natural break point onto a second line that the label never shows. Each link should show its whole text on its one line.

CLinkLabel::AdjustSize sizes the label from a QFontMetrics on the underlined font. It takes the integer horizontalAdvance of the text and adds the frame margins, which is the window width minus the contentsRect width. Text is laid out in fractions of a pixel, though, so a width rounded down can fall a fraction short of what the layout needs. When the text has a break opportunity, like the one after "http://", the layout then wraps the rest onto a second line that the label's height has no room for.

I will measure the width with QFontMetricsF and round the advance up with std::ceil, which needs <cmath>. I keep the height on the integer QFontMetrics::height(), because only the width was short and the line height needs no change. The About page test should check, for both WebLink and MailLink, that contentsRect().width() is at least the text's advance, and that heightForWidth(width()) does not exceed height(), so that neither link needs a second line.